The error type's API uses snake_case member names, Error::make, at_error and is, while the rest of the codebase uses PascalCase for functions and methods. Every protocol sniffer (TLS, QUIC, HTTP, BitTorrent) and the common sniffing errors call these snake_case forms, so the inconsistency shows up all over. The error API should follow the project's naming convention for its constructor, its "at error" severity helper and its comparison method. All call sites must then build and behave exactly as before: same package strings, same messages, same severity, same identity comparisons.

In this QUIC crypto file, errors are built with Error::make(kPackage, message). In two places, the HKDF failure singleton and the header-protection failure, at_error() is chained onto the result to raise the severity. The TLS sniffer compares errors with .is(), against need_more_data(). The error type itself is being renamed to New, AtError and Is to match the PascalCase used elsewhere. Every caller has to move with it, or the build breaks.

The change here is purely mechanical. ClientInitialKeys' unsupported-version error, the header-protection error, and OpenPayload's length and authentication errors switch to Error::New. The two severity-tagged ones keep their tagging through AtError(). I am not keeping the old names as deprecated aliases. A clean rename with every call site updated is simpler to maintain than two spellings living side by side. The function-local statics such as hkdf_failed() keep the same construction pattern. Their identity, which callers may rely on for Is comparisons, should not change. Message strings and kPackage stay untouched.

Beyond this file, the other sniffers need the same update. That covers the TLS header and client-hello errors, the QUIC short-buffer and not-quic errors, HTTP ParseHost and its method errors, BitTorrent, and the common need_more_data error. There may be more callers, test files included, so I still need to search the whole tree for make(, at_error( and .is(. The compiler will catch any I miss. Behaviour shouldn't move at all. A test should pin that down: OpenPayload with too-short ciphertext still reports "invalid packet length". An unsupported version still yields "unsupported version". SniffTLS still maps need_more_data to not_client_hello through Is.